The desktop probe that checks whether a wallpaper command works runs its own blocking process wait. That freezes the window for up to ten seconds when a desktop is slow to answer. It should behave like our other tool runs: the window keeps repainting, user input is held back, a time limit applies, and the exit code still decides the result.

Today `runs` starts a QProcess, blocks in `waitForFinished(10000)`, kills the process if it runs over the limit, and accepts only a normal exit with code 0. We already have `RunAndWait`, which runs a nested event loop with `ExcludeUserInputEvents` and supports a time limit. The probe cannot use it because it returns only a bool. That bool separates "didn't start, crashed, or timed out" from "ran", but it never exposes the exit code. I'm changing the return type to `std::optional<int>`. It is empty in the failure cases and holds the exit code otherwise. The alternative, a second variant or an out-parameter, would duplicate the loop and the timer logic.

The probe then becomes a comparison of `RunAndWait` with the home folder as working directory and a 10000 ms limit against `== 0`. An empty optional compares unequal to 0, so a timeout, a crash or a failure to start still counts as "not running". The conversion callers that tested the bool now need a look. `optional<int>` converts to bool contextually, so `if (RunAndWait(...))` keeps meaning "ran to a normal exit". But any code that stores the result in a `bool` variable probably won't compile, and code that compares it against `true` would change meaning. Tests should check that exit code 0 yields true, that a nonzero code yields false, that a missing program yields false, and that a program exceeding the limit is killed and reports nullopt.